Make-move tests cover castling only on the standard board. Rights are checked when the king or a corner rook leaves home, or when a corner rook is taken. Nothing checks Chess960, where rooks start on other files, the king may not move, king and rook may swap squares, and a rook may pass the king. A mistake there would corrupt placement, hash key, material or rights without any test failing. Add coverage so that Chess960 rights end correctly, and so that making and unmaking a Chess960 castle is exact.

The make-move tests check castling rights with a table of FEN, move and expected `castleStat & 15`. Every case is a standard position with rooks on the corners, and the comment says rights end when a rook is taken "on its corner". In Chess960 the right belongs to a rook on its start square, which can be any back-rank file. So the table should state that, and it should exercise boards where corner logic would give the wrong answer. The Fen tests show the board now records `castleRook` per right and a `chess960` flag, so the tests can lean on those.

For rights I pick one position, "1r2kr2/8/8/8/4b3/8/8/1R1K2R1" with GBfb. White's rooks are on b1 and g1 with the king on d1. Black's rooks are on b8 and f8 with the king on e8. The bits work out from the existing cases: white holds the low two bits (3), black the high two (12). The white king stepping drops to 12, and the black king stepping drops to 3. The g1 rook leaving clears only bit 0, giving 14. The bishop on e4 taking the b1 rook clears bit 1, giving 13, which is the "taken on its start square" case. The black f8 rook moving to the empty f1 clears bit 2, giving 11. b1xb8 clears a white bit and a black bit at once, giving 5. None of these rook squares is a corner, so a corner-based implementation fails every rook case.

Castling itself needs a separate test, because the hard cases are about placement, not rights. I choose positions for each shape. In the first, the king on b1 castles queen-side with the a1 rook, which passes the king's square. The same board also castles king-side over a long path. In another, king f1 and rook g1 swap. Then there is a black king on c8 with a rook on b8, and a black king already on g8 castling king-side, so the king stays where it is. I find the castle by generating moves rather than hand-encoding it, so the test uses the real move word. A helper that picks the castling move for a side may already exist in the file or may need writing; I need to check.

After making the move I compare the placement part of the written FEN against the expected string. Because the writer emits X-FEN, I cut at the first space. I also recompute the hash key and material from scratch, and check the board's internal placement against its own FEN. Rights must keep only the opponent's bits: mask 12 when White castles, 3 when Black does. With `gamePly` set to 3, the history slot at that ply should hold the generated move. Unmaking must then return a board equal bit for bit to the saved copy.

One subtlety: `MakeMove` takes the move by reference, and the promotion test shows the move word holds saved state while the move is made. So I keep a copy of the generated word. After unmake, I assert the word is back to that copy. This catches an unmake that restores the board but leaves stale bits in the move.

I also considered relying only on perft for Chess960. Perft counts are being added against an independent generator and will catch many errors. But a perft mismatch does not say which field went wrong, and an unmake bug can cancel out in the counts. The direct make/unmake checks pin down where a failure is. Perft remains the broad net.